The APC's rear ramp doesn't stay attached once the hull turns. It sits right only at the heading it was built for and drifts off the back at other headings. Soldiers who get out of an APC also appear at the middle of the vehicle, not at the rear ramp. The APC should keep its ramp hinged to the rear at any heading, and troops should leave over the ramp. The APC's shadow, bounding box and collision shape must still cover the hull exactly. Tanks and the other shadows must look the same as before.

Right now the APC hull is modelled with its origin on the ground at roughly the middle of the body. The body profile runs from about -226 at the front to 206 at the rear. The ramp objects are linked to the hull objects and carry a translate of (0, kApcRampY, kApcRampZ), so the ramp's hinge sits 206 units behind the hull origin. The hull itself is placed with translate {0, 40, 0} and rotate {0, 180, 0}. The bbox, the collision box from -226 to 206 and a shadow centred on the origin (135 by 240 half-extents) all assume that centred origin.

The symptom is that the ramp only lines up at one heading. My reading is that the game probably doesn't carry a linked part's offset through the parent's rotation the way the modelling assumes. Any child placed away from the parent's origin then ends up in the wrong place as the hull turns, while a child placed at the parent's origin stays put. The helicopter work is going the same way: its moving parts are now built in place so that they share the parent's origin. The game also probably spawns disembarking soldiers at the vehicle's origin, which is why they come out of the middle.

I can't change how the game places linked parts, so the fix belongs in the data. I'll move the APC's origin to the ramp hinge. The hull is still built in its familiar coordinates, with the rear corner left at 206 instead of going through the old constant. A final transform then shifts the whole mesh by -206 in z. The ramp's translate becomes (0, kApcRampY, 0) with zero z, so it pivots exactly at the parent origin. As a side effect, soldiers now leave right over the ramp. Rewriting every hull coordinate by hand would be more error-prone than a single shift at the end.

Everything that was laid out around the old origin has to move by the same 206. The bbox z values go from -210/200 to -416/-6. The collision box goes from -226..206 to -432..0. The shadow is the awkward part: shadowList only builds rectangles centred on the origin from half-extents, and the APC now needs one that runs mostly forward of the origin. I'll change shadowList to take explicit x and z bounds, with addShadow passing them as a std::array<float, 4>, which means including <array>. The APC shadow becomes -135..135 by -450..30. The tanks keep their old centred extents written as ±150/±255, and the spare shadows keep ±135/±240.

Edge cases in shadowList come next. The UV mapping has to keep stretching 0..63 across the rectangle, so u and v are normalised by (bx - ax) and (bz - az) rather than by twice the half-extent. For a symmetric rectangle that gives the same vertices and UVs as before, so tanks and spares don't change. A zero-width rectangle would divide by zero, but no caller asks for one. The hull's translate {0, 40, 0} and rotate {0, 180, 0} stay as they are. Since the hull is yawed 180°, I should check that the new bbox and shadow still sit over the hull in world space and not on the wrong side of the origin.

On testing, the model gallery test that renders the open APC ramp, objects 61 and 67 with object 67 opened 90°, frames its camera around the old origin. With the geometry moved forward it needs its view values reframed so the hull and the opened ramp still fill the shot and pass the 6000 threshold. Beyond that, a useful test would turn the hull to several headings and check that the ramp still meets the rear of the hull. Another would check that a symmetric shadowList call gives the same output as the old centred one.